On the rubrics grid, the only way to reach a unit is to know which rubric it belongs to, press that rubric's button, and then choose the unit on the conversion screen. Users who know a unit's name or symbol, such as "ft" or "kilogram", cannot just type it. I want to be able to start typing on the grid, or use the standard Find shortcut or a menu command, and get a list of matching units from every rubric. Picking one should open that rubric's conversion with the unit already set. Escape should dismiss the search.

Right now CRubricsDlg reacts only to button presses and menu commands. OpenConversion builds a CConvertDlg for a rubric and runs it modally with nothing preselected. The dialog has no key hook of its own, so typed letters go nowhere. To support searching I need three things: a key entry point (overriding PreTranslateKey), a new command ID next to kCustomUnits, and a way to open a conversion with a preset. For the preset I'll add OpenPresetConversion, which is the same as OpenConversion plus a call to CConvertDlg::SetPreset.

I'll keep the search UI out of the dialog class. A separate UnitFindField widget will overlay the grid and get the catalogue plus a callback into OpenPresetConversion. The header only needs a forward declaration and a std::unique_ptr. That is why I'm adding the memory include and forward-declaring ConversionPreset. The field is created lazily in OpenFind, so FindField() returns null until the first open, and the "Null until the field first opens" note documents that. The across-rubrics mismatch text goes in the language file as kAcrossRubricsText. OnSize has to re-place the overlay while it is open.

The key handling has edge cases. While the field is open, only Escape is consumed, and it closes the field; every other key must reach the line edit. QKeySequence::Find opens an empty field. A single printable, non-space character with no Ctrl, Alt or Meta held opens the field seeded with that character. Space and Enter must still press the focused grid button, and chords must still reach the menus. Everything else falls through to Dialog::PreTranslateKey.

Tests should check several things:
- typing letters on the grid opens the field and its rows match units by name or symbol from several rubrics;
- Escape closes it;
- space does not open it;
- choosing a row opens the right conversion screen, with the title, entry, from and to fields preset.